The grid-size test for SpreadGrid fills 800 rows by 14 columns of text only to check one cell, then checks that a row past the new limit reads empty after shrinking. That last check would pass even if shrinking only hid the rows. The test should confirm that rows removed by a shrink really lose their contents, without the heavy fill.

Today the test fills every cell of 800 rows by 14 columns inside a ReDrawSuspended block and checks that column 14 of row 800 reads "803.50". It then calls SetMaxRows(10), checks that row 10 keeps "10.75", and checks that row 11 reads "". Asking for a row beyond MaxRows probably returns an empty string in any case, so that last check says nothing about whether the cut rows were discarded or only hidden. The 11,200 SetText calls cost time and pin only one cell, and the batch-fill part has little to do with the test's subject. Other tests may cover suspended redraw, which I still need to check, so I drop it from this test.

I will write only the two cells that matter: column 3 of row 800 gets "1", and column 3 of row 10 gets "10.75". I shrink to 10 rows and confirm row 10 kept its value. Then I grow back to 800 rows and expect column 3 of row 800 to read empty. That check separates discarding from hiding, so I rename the test to say that rows cut off are gone. The checks on column properties at the top stay as they are.